The direct-upload tests check the happy paths and recoveries, but nothing checks what happens when the operator presses Escape at the prompts the upload can show. Those prompts are a missing echo, a wrong echo, a refused or cut-short data write, a missing reply and a bad reply. Pressing Escape at any of them should stop the upload at once. The program time should be shown, the radio should hear nothing further (in particular no checksum), and the operator should see the "firmware is incomplete" notice. A regression here could leave a radio half-written without any warning.

The upload fixture's Run always feeds the same three answers, "N\rY\r\r" (data port, radio in set-up, normal speed). It then asserts that the port was opened exactly once. That works while each test runs one upload. The check I need is table-driven, though: one test runs a loop of cases, and each case starts a fresh radio and calls Run again. A fixed count of 1 is wrong in that setting. I will take the open count just before the upload and expect it to be one higher afterwards. I will also move the answers into an answers_ member with the same default, so a test can change them without copying Run.

For the program time I want to reuse ShownProgramTime. It reads "Program Time is ##.## S" on row 29 and returns -1 when that row does not match. Today it is declared in a larger shared test-support header, next to the upload-word helpers. I will give it its own small header, support/program_time.h. The shared header will include it, and this test can include it directly without depending on everything else in that header.

The test drives eight cases, and the fault is always on the fifth word. Four complete exchanges of six bytes come first, after the kHandshakeBytes of the handshake. From there the radio's count of received bytes shows exactly where the job stopped. In most cases the count is kBefore + 3, meaning the address frame went out and nothing after it. A data frame cut short after two bytes adds 2 to that. A missing or bad reply means both frames went out, so the count is kBefore + 6. In every case the radio should have seen five word attempts and no checksum sent. That is the main point of the test: giving up must not send the verdict.

The cases differ in how the prompt arises, and those differences matter. If Escape is pressed while the echo is awaited, the job stops with no prompt at all. Any other key pressed there opens the "Waiting for Address Response" prompt, which is then escaped. Escape while the reply is awaited only opens the "Waiting for Data  Response" prompt, and a second Escape ends it. The prompts for a wrong echo, a wrong low byte ("I Sent 8008   I Got 8009"), a failed or partial data write ("Error on Data Transmit") and "Bad Data!" each come with one beep. The two waiting prompts come with none, so I will count beeps relative to the count before each case. Data frames go out as one three-byte write each, so RefuseWrite is keyed on length 3 to hit a data frame rather than the byte-by-byte address frame. Probably a zero frame index means no refusal; I should confirm that in the port helper.

The first key must arrive only after the fault has actually fired. Otherwise it could land during a healthy exchange. So the on_quiet_ hook waits until the radio's direct faults_fired counter is at least 1, feeds the key once, and records that it did. I will assert that this happened only for cases that have a first key. Prompts are answered with Escape through the existing Answer rule, and the recorded prompts are cleared for each case.

For every case the test should also check the following. The outcome is kStopped. A non-negative program time is shown on row 29. Row 32 reads "Upload stopped before the end: the radio's firmware is incomplete.", coloured yellow on red across columns 1 to 66. Row 30 offers "Hit any key to return to main menu". The context's error count stays at zero. Run already checks that no wait stalls, that the key script is used up, and that the port ends closed.